Some log lines can be triggered at will by a stranger, a peer or a device, for example invalid packet reports or multiple-response dumps on standard error. A flood of these fills syslog, the bus and standard error. Each such kind should go out at most once a second, and each line that does go out should say how many of its kind were held back.

Today the logger's flush() takes everything inserted into m_text and passes it to write(). write() sends it to syslog if the level is within m_threshold, and it goes to the publisher hook and standard error as well. Nothing limits the rate, so a peer that sends garbage quickly gets one line per packet. I will add a rate limiter member, keyed by kind, and two entry points. The first behaves like flush but asks the limiter first. When the limiter refuses, or the level is above the threshold, it drops the text and resets the ident the way a normal flush presumably does. The second is for reports that go to standard error only: it writes the line plus the held-back note and the dump in one write_error_line call, so the dump stays with its header.

I am keeping plain flush() unlimited so existing callers behave as before. Adding a separate call makes the sites that strangers can trigger choose limiting explicitly. Tests need an injectable millisecond clock, which set_limit_clock provides. The tests should pin down four things. The first line of a kind goes out whole. Later lines within the second are counted. The next line after the second has passed carries "(N similar lines held back)". Other kinds and plain lines are unaffected.